Running `fill-ids --in-place` on a config file loses its owner and group. The rewritten file ends up owned by whoever ran the tool, even though the permission bits are kept. When the target is not a regular file, such as /dev/null or a pipe, the tool reads it and then swaps a plain file in for the original. In-place editing should keep the original's owner, group and mode. It should refuse anything that is not a regular file, so a system-managed config isn't left with the wrong ownership and devices are not replaced.

Right now `ReplaceFile` writes a temporary file next to the target, fchmods it to the original's mode (or 0666 less the umask for a new file), fsyncs it and renames it over the target. The temporary file is created by the caller, so it belongs to the caller, and after the rename the original uid and gid are gone. I'll remember whether the stat succeeded and fchown the descriptor to the original uid and gid before the fchmod. The order matters: a chown can clear the set-user-ID and set-group-ID bits, and the fchmod that follows restores them. I'll have it fail, leaving the original untouched, when the fchown fails rather than quietly ignoring the failure. Otherwise a non-root user editing a file they don't own would silently change its ownership. The doc comment needs updating to say this.

The non-regular-file check belongs at the very start of `FillIds`, before the schema or config is loaded. By then a pipe or device has already been read from. It only applies with `in_place`, and it only applies when the stat succeeds, so a missing path still takes its usual error. The error is a usage error naming the path. For the tests, I'll add /dev/null with `--in-place` to the refusal table, expecting exit 2 and the message. In the fill test I'll chown the copy to 4321:4322 and check that the ids survive. That chown only succeeds when the tests run as root, so the check stays conditional on it.